Any page that sends a message can take the operating seat, even the automatic size report a page sends after each snapshot and resize. A merely watching page can take it. So can any page while the seat is still kept for a reloading operator. Only a person's act should take a free seat. A kept seat should be retaken only by its own page, and the keep time should be configurable.

Right now on_message hands the seat to whichever page sends "make_dir" or any action while user is 0, and the "screen" op counts. The check never looks at seat_kept_until_ms. So a watching page's automatic "screen" can grab the seat when the program starts. Once the operator drops, a watching page's resize or click inside the keep window takes it too. The reload that shows the old seat then finds it gone. I'll mark "screen" as by_itself and take the seat only when user is 0, the op is not "screen", and !seat_kept().

A "screen" from a page that does not hold the seat should still go through when nobody operates and no seat is kept. That way the window keeps fitting the shown page. Otherwise the page gets the "role" user=false reply. The fixed ten-second kSeatGrace becomes an Options field, seat_kept, defaulting to 10000 ms. Tests that open one page per popup set it to 0. The test should check three things: an early size report does not win over a click, a kept seat refuses another page's resize and click, and the returning page with its seat operates.